When a sent message is saved as its copy, the bytes now go through a named spool file in the data folder, which gets renamed into place. If anything refuses the move, that spool file is left behind. The copy should come straight from the bytes that were actually sent, leave no stray files in the data folder, and still work when the spool is on another file system.

Right now moveFileIntoPlace takes a named spool file (a QTemporaryFile in the same folder), opens it without following links, sets it owner-only, fsyncs it and renames it over the target. A refused move leaves the spool on disk, and the test even checks that it stays "for its owner to remove". That is a lingering named file in the user's folder. The rename also only works inside one file system. I want the message as sent to live in an unnamed O_TMPFILE, wrapped in a MessageSource, and to give that file the name only at the end. So I add a writeFileAtomically overload that takes a MessageSource. It requires a regular file at the target, then links the descriptor via /proc/self/fd under a hidden random temporary name and renames that over the path. If linking is impossible, say across file systems, it falls back to a block copy through PrivateSaveFile. A source with no descriptor goes through the QByteArray path.

Edge cases: an EEXIST collision on the temporary name is retried, up to 8 attempts. A failed rename unlinks the temporary before throwing. A read back that yields no bytes cancels the save. In this test I rename spoolFileMovedIntoPlace to spooledMessageBecomesTheFile. I build the spool with O_TMPFILE in the test folder and keep the same "what stands in the way" rows and the error prefix check. The old exists-check on the spool goes away because nothing is named now. The mail tests should pin down the byte equality with what the server got, owner-only permissions, the /dev/shm fallback, and that no hidden leftovers remain.